Saving an income or expense entry currently reads the whole entry table again, once before the write and again if the write fails. On a large book every save gets slower as the table grows. A save should read only the record it changes. The rows the list already holds should then pick up the stored version of that record: in its own place when it is edited, or at the end when it is new. Every other row and its text should stay exactly as it was read, so saving stays quick and the list still matches what is stored.

Right now `EntryEditor::store()` points `bound_` at the side's table and calls `Refresh()`, then uses `MoveToRecord(shown_)` to find the entry it will change. On a `DatabaseError`, `Save()` restores `shown_` and refreshes again. So one save pulls in every row of the entry table, and a failed save pulls them in twice. The editor needs just one row: its old amount, account and item to undo the account move. I plan to read that row alone with `select * ... where _rowid_ = ?`. For a new entry I read `_rowid_` 0 so that the read holds no record. After the write, the list's recordset still needs to reflect the stored row.

Refreshing the list after the write would bring back the full-table read I'm removing. So I'm giving `Recordset` a `TakeRecord` that accepts a one-record read and puts it into the rows already held. If a held row has the same `RecordId`, the new record replaces it in place. Otherwise it goes after the last row, and the cursor lands on it. Any other row must keep the values and texts it was read with, even if the database has since changed underneath. A read with a different field set cannot be matched safely. That covers another table or a narrower select, and it should throw `DatabaseError` and leave the held rows alone.

The recordset test should cover four things. An edited record changed behind the recordset's back shows its new name and amount in its own slot. The unchanged row still reads "银行|200". A newly added record ends up third with `AbsolutePosition()` at 3. A select of only 账户名称 throws and leaves `RecordCount()` at 3. On the editor side, a save should issue no select on the entry table other than a `_rowid_` lookup or a count. The held rows should then match the stored table for both edit and add.